When a reconcile handler returns raCorrect after fixing the record, the next apply still matches against the values first fetched. If the server's record changed in the meantime, the same conflict comes back every time. A corrected record should apply against the server's current values, and the event's documentation should say so.

Today, for raCorrect, ApplyReconcileAction copies the handler's edited DataSet record into the store slot with CopyAcross. It first calls LogModify if the slot was usUnmodified. The slot's original values stay as they were fetched. The resend is then matched against those stale originals, and the server's changed values fail the match again. The handler saw CurValue, so its correction already takes the server's state into account. After the copy, I write error.Current into the original row, found with store_->Original(slot). I do this only when that index is non-negative and error.HasCurrent is true. When the server no longer has the record, CurValue is Null, so I leave the originals alone.

I also update the comment on TReconcileErrorEvent so handler authors know this contract. It now says a corrected record is sent again and matched against the server's values. It also states what raMerge does: it keeps the fields this client changed over the server's record.

Tests should pin these cases down. A server-side change followed by a raCorrect handler applies cleanly on the next ApplyUpdates. A record first logged from usUnmodified gets the same treatment. A record the server deleted keeps its fetched originals.